The processor-wait check in the web server tests watches every thread of the test process. A busy client thread that is always ready to run then looks starved even on an idle machine. The check should watch only the web worker thread, whose waits actually matter.

ProcessorWaits samples every thread in the process and reports whichever waited most. A client asking flat out is always ready to run, so it waits whenever another thread runs. That makes HadTheProcessor fail the test on a free machine. I am making the watcher take a thread name and sample only threads that carry it. The web worker's name "Autopilot/WebSock" is currently repeated as a literal in WebThreadSeconds and WebThreadCpuNs. I will put one constant in ThreadSchedule and use it in those two functions and in the tests that construct ProcessorWaits. That way the name cannot drift between the watcher and the benchmark helpers.

The kernel keeps only 15 characters of a thread name, so "Autopilot/WebSock" reads back as "Autopilot/WebSo". The comparison must therefore use the first 15 characters of the wanted name. FindThread probably already handles this, but it still needs a look. Text() should name the watched thread, including when none of its waits could be read. A test should confirm that a spinning client thread no longer makes HadTheProcessor fail.